The core resource bundle locator only offers one call that takes a search context, builds the list of candidate folders internally, and returns the first one that exists. Callers and tests have no way to see which folders would be searched, or in what order, without touching the file system. They also cannot check the search against a list they supply themselves. I want the candidate list exposed on its own, and the lookup split from how that list is built. That way the search order can be inspected and tested directly.

Today `locate(const ResourceSearchContext&)` calls a private `candidates` helper in the anonymous namespace. That helper asks `BridgeResourceLocator::candidateDirectories` for folders, using `bundleName` and the directory of this source file. `locate` walks the result with `fs::is_directory`, treating errors as "not a folder", and returns the first match. If none match, it throws `BridgeCoreResourceBundleError` with `notFound` and the full list. The list is computed and consumed in one step, so the order cannot be observed or swapped out.

I'll move the helper into the `BridgeCoreResourceBundle` namespace as a public `candidateDirectories(context)`. Its header comment will document the order: beside the program and argument 0, the installed resource folder, the working directory, then the module's source resources. `locate` will then take the vector directly. I prefer this over adding an overload that keeps the context version, because one pure list builder plus one file-system probe gives each part a single job. `shared()` composes the two, and its caching and retry-on-throw behaviour stays as it is. Any other callers of the old `locate(context)` probably need updating.

Tests should check that `candidateDirectories` returns the documented order for a given context. They should also check that `locate` returns the first existing folder, skipping missing ones and plain files. An empty or all-missing list should throw an error carrying exactly the passed candidates.